After signing in, the main window changes from its fixed login size to the resizable working shape. That change hides the window and shows it again. Under a bare X server with no window manager, the shown window does not get the keyboard back. Shortcuts such as F9, pressed right after sign-in, go nowhere until the user clicks the window. The window that was active before the shape change should still be active after it, in both directions, so keystrokes keep working without a click.

Both ShowLoginShape and ShowWorkingShape toggle Qt::WindowMaximizeButtonHint with setWindowFlag. Changing a flag hides a visible window, so each function records isVisible() first and calls show() afterwards if the window was visible. That restores visibility but not activation. A window manager may hand focus back to the reshown window. Without one, nothing does, which is why F9 straight after the sign-in is lost.

I'll fold the toggle into one helper in the anonymous namespace, SetMaximizeButton(window, shown). It records isActiveWindow() as well as isVisible(), sets the flag, shows the window again if it was visible, and calls activateWindow() only if it was active. Gating on wasActive matters: a window that was in the background when its shape changed should not push itself in front of whatever the user is working in. Sharing the helper also removes the duplicated three-line dance, so the two shapes cannot drift apart again. Elsewhere in ShowLoginShape the maximized state is still cleared before the flag change, and the fixed size and centring still follow it. Other changes in the project around the storage-mode switch are separate work, and this fix does not touch them.

A test should run without a window manager, for example under offscreen or a bare Xvfb, with the window active in the login shape. It should switch to the working shape and check that isActiveWindow() is still true and that a key event reaches the window, then repeat going back to the login shape. A second case should start with the window inactive and check that the shape change does not activate it.